Deleting the files in the target folder has no confirmation of its own. The "Confirm operation" window knows only backups: it always shows the backup text, uses the backup width, gives Yes the focus and stands below the main window's menu. Before a deletion it should ask in its own words. It should say whether files are overwritten first, name the setup's file extension when there is one, show the deletion warning, and default to No. It should also stand below the target folder box, so the user can see which folder is about to be emptied.

Right now `frmConfirmOperation::Ask(kind, setup)` ignores the setup and always builds `BackupConfirmForm(kind)`. That form uses text 134 or 135, the backup width, no deletion warning and the focus on Yes. `Place()` always positions the window below `MainControl::kMenu`, centred over the main window. `ConfirmForm` already separates the texts from the window, so a deletion needs its own builder beside the backup one. I don't want to branch inside `AskWith`. The placement differs too, so I'll add a `placeBelow` member to the form that defaults to the menu. `Place` then takes the control name, and backups keep their current position.

The deletion form also depends on something the kind alone can't say: whether each file is wiped before it is deleted. So `Ask` gains an `overwriteBeforeDelete` argument, defaulting to false so backup callers stay unchanged. It picks the deletion builder when the kind is `DeleteTargetFiles`. The builder reads `setup.FileExtension` and leaves the extension phrase out when it is empty. It sets `focusYes` false, turns on the warning, uses a wider width and places the window below `MainControl::kTargetFolderBox`.

The flag has to reach the window from the engine, so `OperationHost::ConfirmOperation` grows the same parameter. `frmMain` passes it through, and if the user declines a deletion it resets the target folder box to its plain font. The scripted test host should record each flag it was given. Tests can then pin down that a deletion run passes the right overwrite choice. They can also check that the deletion form has No focused, the warning on, the extension phrase only when an extension is set, and the target folder box as its anchor.